Scripts using the Expat binding cannot pause a parse from inside a handler and pick it up again later. Stopping and resuming are missing, along with reading the parsing status and resetting a parser. Suspend and resume should behave as in Expat itself, including its error codes for misuse, so that incremental or interleaved processing of large documents becomes possible.

Right now feedParser loops: it runs Expat, runs the pending events, and whenever the status comes back suspended it sets feed.resume and goes straight on. A suspension therefore never reaches the caller. To make it real, a procedure's request to suspend (suspendRequested) has to end that loop. The piece's pointer is only good for the length of the call, so whatever Expat has not consumed (feed.left) needs to be copied into the ParserRecord as rest, restLength and restLast. I'm moving the loop into a shared drive() so that resumeParse can reuse it: first it runs the kept events, then it hands Expat the stored rest. Storing a pointer to the caller's text instead would leave it dangling.

The edge cases need care. A feed on a suspended parser should fail with Expat's own error 33 and should not consume the piece. resumeParse should refuse to run from inside the parser's own procedures or when nested too deep, and on a parser that is not suspended it should answer error 34. releaseParser has to free the rest, and drive should drop the rest whenever the parse is not left suspended. Tests should suspend in a handler while a large piece is only partly consumed, resume, and check that the events arrive in the same order as an unsuspended parse, with none lost.